Everything the editor shares lives in one catch-all called Module1. That covers file dialogs, settings access, the current document's state, executable paths and the skeleton text. Preset handling is also mixed up with document-type lookups. Nobody can tell from a call site which concern it touches. The shared state should be split into clearly named areas by responsibility, with each caller pointing at the right one. Behaviour must stay the same.

In the preset host wiring, the open and save dialog lambdas call Module1::OpenFileDialog and Module1::SaveFileDialog. The saveDocument callback passes Module1::CurrentFile to SaveFile, and the host is registered through PresetSystem::SetHost. The lambdas stay as they are: one copies the filter, the other passes an empty filter and zero flags, and the weak QPointer guards carry over. Only the qualifiers change. I'm moving dialogs under FileDialogs, the open document's path under CurrentDocument, and host registration under Presets. Elsewhere the same split places settings under Settings, paths under PathParts, type names and type constants under DocTypes, and the unified skeleton under Skeleton.

I'm doing a straight rename instead of keeping Module1 as a forwarding shim. A shim would keep the ambiguity alive, and the compiler will flag every call site I miss. Document, PresetRunner and the preset runner test all need the same requalification, and any other file still naming Module1 or PresetSystem needs a look. The existing tst_presetrunner cases should still pass unchanged. They cover argument expansion, quoted commands, the folder choice and save-before-run through saveDocument clearing CurrentDocument::Modified.